Choice rules in the parser are about to be sped up by trying only the alternatives that could match before the next token. That must not change the result of an ordered choice. An alternative that can match nothing has to keep winning over a later alternative that would take the token, including at the end of the tokens. Today no test pins this behaviour, so such a speed-up could quietly change what grammars parse.

Right now MatchChoice walks every child in line order. Match only skips a whole rule when the next token cannot begin it and it is not nullable, or is a group whose first item must take a token. I plan to give each choice, per lexical rule number, a precomputed run of the children that can match before that token, plus one more entry at the end of the tokens, and drop every child that would fail at once. The trap is building those runs from firstTokens alone. A nullable child such as an optional group succeeds without taking the token, so it has to stay in every run, in its original position. Otherwise a later alternative that takes the token would win where the ordered choice says the empty one should.

The test grammar's choice has three alternatives: 'b, then an optional 'c, then 'a. After the choice comes a zero-or-more 'a. On "a a" the optional 'c must win with an empty match, and the repetition then takes both a's. A run that dropped the optional group would let 'a take the first a instead. The empty input checks the end-of-tokens entry. "c a" checks that the nullable alternative still takes its token when it can. "b b" checks that a choice that matches the first token does not let the parse succeed with input left over. The expected results use the same tree text form as the existing cases.